The panel config reader skips the [Window Titles] section, so each window's title (WindowNN=title) is lost. Windows should carry the title given there, so that panels can show the names the aircraft author assigned instead of only window numbers.

Right now read_panel_config only handles [WindowNN] sections. Any other section, [Window Titles] included, counts as in_section, and its keys are read past because window stays no_window. PanelWindow has no field to hold a name at all. I plan to add a title string to PanelWindow. While parsing, I'll note whether the current section is "Window Titles", using the same case-insensitive same_name the reader probably uses elsewhere. Inside that section I'll match keys with numbered(key, "window") and collect them in a map from number to text. The title section can come before or after the window sections it refers to, so I won't write into PanelWindow while parsing. I'll attach the titles in the final pass over config.windows, next to the gauge sort.

Some edge cases: a title for a window that has no [WindowNN] section is simply dropped. A repeated WindowNN key means the last one wins. A window with no entry keeps an empty title. The header comment should mention the new section. Tests should pin down that titles attach whether the section comes before or after the windows, that section-name case doesn't matter, that WindowNN keys in the title section are matched by number (so "Window01" and "Window1" probably both reach window 1), and that a missing title leaves an empty string.